The home controller reports only the download rate. Anything built on it, such as a home screen showing live traffic, cannot show how fast data is going up. The controller should report the current upload rate in bytes per second, alongside the download rate.

At present PetHomeController declares downloadRate() as a pure virtual returning bytes per second. VudEdeHomeController implements it by reading _c->stats.downRate. The stats object already holds upRate beside downRate, so the value exists and only the interface hides it. I add a matching uploadRate() pure virtual next to downloadRate() with the same bytes-per-second note, and implement it in VudEdeHomeController from _c->stats.upRate. I could have returned a pair of both rates from one accessor, but that would break every current caller of downloadRate() and depart from the one-value-per-getter style the interface uses throughout.

Because the method is pure virtual, every subclass has to implement it. That includes FakeHomeController in the tests, which needs its own upRate field, an override that returns it, and a reset to zero along with rate. A test should set the fake's upRate and rate to different values and check that each reads back through its own accessor, so the two do not get mixed up. It should also check that both are zero after a reset.